The end-to-end test helpers cannot yet support tests about stacking order or about the window manager going away. A test cannot end openbox partway through, either cleanly or by killing it. It cannot ask whether the program's window, or the frame around it, sits above another window. Setting up the program twice in the same temporary folder fails, because the executable copy already exists. I want these gaps closed so that tests can cover the program outliving or losing its window manager and staying on top of covering windows.

At present `Stop` always sends SIGTERM to the process group. It then polls `waitpid` with WNOHANG up to 100 times at 20ms intervals and falls back to SIGKILL. `WindowManager` only stops openbox in its destructor. To end the window manager mid-test I add `End(int signal)`, which calls `Stop` with the chosen signal and sets `pid_` to -1. That way the destructor's later `Stop(pid_)` returns at once on the `pid <= 0` guard. I give `Stop` a default argument of SIGTERM rather than writing a second function, so every other caller stays the same. `Stop` also needs to handle a process that has already been reaped. In that case `waitpid` returns a negative value, and the old loop would spin through every iteration and then send SIGKILL to a group that is gone. I make it return as soon as `waitpid` gives either the pid or a negative value.

For stacking, the program's window may be reparented into an openbox frame, so its index among the root's children says nothing by itself. `TopLevelOf` climbs with `XQueryTree` until the parent is the root (or zero, or the query fails) and returns that window. `StackIndex` scans the root's children, which XQueryTree returns bottom first, and gives the position, or -1 when the window is absent. Both free the child arrays. A test can then compare the face's top level with a cover window it maps itself, with or without override-redirect.

`Program`'s constructor copies the binary with `copy_file`, which throws if the target exists. Tests that build a second `Program` in the same folder need `overwrite_existing`. Tests should pin down that a drag queued while the program is stopped still lands where the button was released. They should also check that the face stays above covers after the window manager exits or is killed.